When a group of writes to the user database is taken back, either because a page cancels it or because the final write to disk fails, the values the pages saved in that group still count as saved in the value cache. The pages then show them as stored, and compare against them as stored, although the file no longer holds them. The user loses both the hint and the chance to save again. After a group is taken back, the affected values should count as changed again, and what the user typed should stay as it is.

In `CVRMdatenProvider::save`, a persistent value is written with `m_db.writeWert` and then `wert.change()` marks it saved at once. The database side now groups writes: `CIniFile::BeginneVorgang`/`BeendeVorgang` keeps each section as it was, and it restores the sections if the group is not completed or if the flush at the outermost level fails. The provider knows nothing of these groups, so its cache keeps the "saved" state even after the file's content has gone back. To fix this, the provider needs its own stack of open groups, started and ended together with the database's. Probably `CSpeicherVorgang` is the caller. I still have to check that it calls the new `beginVorgang`/`endVorgang` in step with the file, including the case where the flush fails.

Inside an open group, `save` notes each value just before `change()`, taking a full copy of the value as it was. I note only values that the cache itself owns, found in `m_cache` by section and id and compared by pointer. Those are the values that outlive the save and that the pages show. A temporary `CVRMwert` passed to `save` has no lasting state to restore. Each cached value is noted once per level, so the copy that is kept is the one from before the group's first save. When an inner group completes, its notes move to the enclosing group unless that group already holds the value. This mirrors how the file merges its section snapshots.

On rollback I go through the notes in reverse. I restore the full earlier value and then assign the current content back over it. The intent is that the saved/changed state returns while the user's entry stays. This relies on a variant assignment setting only the content, which I should confirm in `CVRMwert`. A test should start with the sample's records in the user database, so that saves actually land there. It should then force a group to be taken back and check two things: the page still shows the entered value, and that value counts as changed again.